The coherent detector's second look stores and uses separate zero-tone and one-tone references for every bit. It only runs at speeds where both tones are read on the carrier's own phase, so the extra state is redundant. It should rest on that single carrier phase, with decoding unchanged. If the speed limits are ever changed so that the assumption breaks, the build should fail.

In detectBit the second look runs only when the bit rate is below kSecondLookBelowBitRate (50). It is handed zeroReferences[0] and oneReferences[0] for each bit. SmoothedCoherentDetector keeps both in its ring, builds its gain from them, and fills two reference arrays for its own trellis. Per-tone phases only matter once the demodulator skews the tones, from kSkewedFromBitRate (100). Below that, both references are probably just the carrier phasor. I'll pass `carrier` once, store one phasor per Bit, and feed the same references array to the trellis for both tones.

The weak point is the coupling between the two constants. If the second look were ever allowed at skewed speeds, it would silently read the tones on the wrong phase. A static_assert that kSecondLookBelowBitRate <= kSkewedFromBitRate makes that fail at compile time instead of in a comment. MskTrellis's cached quarter_ table can go in favour of quarterBack, which the smoother already uses. The header comment can be tightened to match. Tests should show that decisions and character errors at 31 baud on fading channels are the same as before.